The editor's current mode lives in a bare byte, `EditorMode`, that is compared against the magic numbers 0 and 2 all over the editor, its tests, the command-line tool and the benchmarks. Nothing stops a stray value, and readers have to remember what 2 means. The mode should be a named, typed value, with Edit and Lib spelled out at every use. The numbers the configuration and kind tables rely on must stay the same.

Today `EditorMode` is declared as `uint8_t`, and a comment says 0 is Edit mode and 2 is Lib mode. Callers compare or assign a bare 0 or 2, for example `ListOfKind` for NPCs, the minimap, the tree delegate, `GotoCell`, `RevealElement`, the library-only start and the tool's library command. I will make it a scoped enum with `uint8_t` as its base, and give the members their explicit values 0 and 2. The configuration and the kind tables were written with those numbers, so the numbers must stay as they are. A scoped enum makes the compiler reject any leftover integer comparison, so I can be sure the sweep found every place. That is why I prefer it over named constants on the old byte. The one place that really builds a mode from an integer is the `CursorSuffix` test table, and there I use an explicit `TEditorMode(c.mode)` cast.

Every file that touches the global has to change: the editor, the tests, the tool and this tree benchmark. The benchmark also now includes its headers by paths relative to the editor source root, not with the `editor/` prefix, so its include directories probably need a look. Tests should still assert that the library-only start and the problems jump land in Lib mode, and that reset returns to Edit. With `ASSERT_EQ` on an enum class, gtest prints the value as raw bytes, which is acceptable.